The range control keeps its own hand-rolled copy of the kept PostScript code: a raw buffer, a length, a built flag, and manual delete in the destructor. It also keeps private item tags. This duplicates logic shared with other PPD controls and is easy to get wrong. The range control should share that handling instead, with the same output.

Today PPDXRangeControl owns mPSText, mPSTextLength and mPSTextBuilt. A private DropPostScript frees the buffer whenever SetValue or SetCurrentControlWithCFString changes the value. PostScript() returns 0 if there is no keyword. On first use it injects the formatted value into the keyword's code and marks the result built. If that allocation fails it returns 0, so it never emits a feature block without its code, and the next call tries again. The job note carries the same pattern, and its build step is also being changed to report failure. The five RC tags in the .cpp are only local.

I'll replace the three members with a single PPDXKeptCode mCode from PPDXRangeItems.h. Setters call mCode.Drop(), PostScript delegates to mCode.RangePostScript, the destructor becomes defaulted, and the tags come from PPDXRangeItems. I still need to check that the shared code keeps the null-keyword early return, the retry after a failed build, and the empty-data case. Tests should pin down: identical output, a rebuild after a value change, and no output on allocation failure followed by a later retry.